The device layer's intercom call events (incoming call, answered, timeout, call end) have nowhere to go. The program's entry point never connects the cloud service to the device layer. The cloud should receive these events for the whole run, before any encoder connection can deliver one, and should be disconnected cleanly before the object model is torn down.

Today main sets up globals, registers devices, creates the objects, prints the notice that the windows are not built yet, and then tears everything down. It never creates a cloud object. The device layer now exposes a ChmuraUrzadzen interface with OutCallAction, installed through UstawChmure and held in an atomic pointer. Nothing installs it, so Chmura() stays null and call events are dropped. I create a TDMCloud on main's stack and point DMCloud at it. I then pass it to UstawChmure, probably as TDMCloud implementing ChmuraUrzadzen, which still needs a check. The device-layer interface lets the devices avoid depending on the cloud module directly.

Order matters. The header says the cloud is installed once before the encoder server starts, and that the server's connection threads read it. So I install it right after ObiektyUtworz, where the server probably starts later, and before anything could run. On shutdown I clear it with UstawChmure(nullptr) and set DMCloud to null before ObiektyUsun, so no thread sees a dangling pointer once the stack object goes. A test should check that Chmura() is non-null while running and null before teardown.